Dropping queued opens up to a ticket should leave every open queued after that ticket alone. Today a later read can be treated as dropped and its result lost, so the session never hands over a file the user opened after the dropped ones.

Today `Forget` sets `job->dropped` before taking the job out of `m_Waiting`. When the worker finishes a read, it stores `vorn` and `error` on the job only if that flag is clear. If the flag is set, the archive stays in the local and is freed on the worker. So whether a result survives depends on a flag set by `Forget`, not on whether the job is still in the line. The two can disagree. A read queued after the ticket passed to `DropThrough` can end up flagged, and then a job that is still in the line finishes with no archive and no error. Exactly how the flag ends up on a kept read still needs a look in `DropThrough`.

Rather than patch every path that sets the flag, I'll drop the flag and make the line the only authority. The worker always stores the result on the job. A forgotten job is simply no longer referenced by any item, so `HandOverReady` never reaches it. Its archive is then probably freed when the worker's `job` goes at the end of the loop, still on the worker, and the comment should say so. The member goes from the job struct as well.

A test should begin a.vmres, take `LastTicket`, begin b.vmres, and call `DropThrough` on that ticket. It should then let b through, wait, and expect only "b.vmres got b.vmres". The existing case where the session is destroyed mid-read must still wait for the read and free the archive.